The bus watch judges each sensor's turn, but those judged turns reach only the watch's own listeners. The window, the record, the trend and the statistics take their readings only from the poll exchange, so a watch round never shows up in them. A watch turn should reach all those parts the same way a poll cycle does, with its reply time measured from the write to the last byte. The watch and the scan should also behave identically when they take the line, hit a write failure, give the line back or are destroyed mid-run.

Today BusWatch is a plain QObject that keeps its own SerialLine reference and its own running_ flag. It declares requestSent, bytesReceived and cycleJudged itself, and nothing that consumes poll cycles listens to them. SensorScan carries the same plumbing almost line for line. Each one calls line_.listen with a lambda and its feature text on start. Each writes with line_.write and turns a failed CommResult into "串口写入失败：%1". Each calls discardReceived and release when it finishes, and in its destructor blocks signals and finishes if it is still running. Each also holds a public kMinTimeoutMs/kMaxTimeoutMs pair.

The fix has two parts. First, BusWatch derives from ReadingSource, the same base SensorExchange now takes, built with Sensors::SeveralInTurn. Its judged turns then travel through the signal every consumer already handles, and its private copies of those signals go away. I am keeping the replyMs meaning stated in the class comment. Second, the line handling moves into a non-QObject LineJob mixin holding line_ and running_. It offers holdLine, write (which ends the job with the failure text on error), giveLineBack, endQuietly and TimeoutAllowed, and each job overrides onReceived and end. SensorScan maps end onto finish(false, failure) so its restore-the-settings path stays intact. Because QObject arrives through ReadingSource, LineJob must not derive from QObject or the inheritance breaks. The roundStarted, roundFinished and stopped signals stay on BusWatch.

There are edge cases to keep. BusWatch never discarded received bytes before a write, and the scan does; that difference stays in the callers. Destruction mid-run must still release the line without emitting anything, because listeners may already be gone. Tests should check that a watch turn arrives through cycleJudged with replyMs, or -1 when no bytes came. They should check that a write failure stops either job with the message and frees the line, that destroying a running job emits nothing, and that both jobs accept and reject the same timeouts. The consumers still need a look to confirm they connect to any ReadingSource rather than only to SensorExchange.